Card files saved by Windows editors often do not load right. A file saved as "UTF-8 with BOM" keeps the mark in front of the first card number. A file saved as "Unicode" (UTF-16) is not read as text at all. A UTF-8 file with a single Windows-1252 character turns every line into Windows-1252, which garbles the accented text elsewhere. These files should load with every card intact.

Right now decodeText runs one stateless UTF-8 decoder over the whole buffer. On any error it falls back to decodeWindows1252 for all of it. It never looks for a byte-order mark, so a UTF-8 mark probably ends up fused into the first field, the card number. UTF-16 bytes are misread as single-byte text. The all-or-nothing fallback means one stray 0xE9 wrecks every correct "é" in the rest of the file. I'll check the opening bytes first. EF BB BF strips the mark and goes on as UTF-8. FF FE and FE FF decode the rest as UTF-16 LE or BE, keeping any later U+FEFF as a character. Without a mark, decoding falls back per line rather than per file. CR and LF are single bytes in both encodings and never occur inside a UTF-8 sequence, so splitting on them is sound. I can try the whole buffer first and only go line by line on error. I'll also take QByteArrayView in decodeWindows1252 so slices need no copies.

The card tests should pin all of this down. A deck with a mark and one Windows-1252 byte must still read all 200 records without error. A UTF-16 little-endian deck must read all 200 records too. A marked file mixing a UTF-8 line with a Windows-1252 line must give "Défense" and "Défense €" on their own cards. The saved-game reader probably shares decodeText, so its tests should cover these encodings too.